Several test sources carry lines that run far past the project's column limit: long data-driven rows, QStringList literals of URLs, range-for headers over inline lists, QCOMPARE calls and chained arg() calls. They are hard to read in side-by-side review and in narrow editors, and they keep the tests out of line with the formatting the rest of the code follows, so any run of the formatter produces unrelated noise. The test files should be brought to the standard layout with every test keeping exactly the same data, expectations and behaviour.

The test files pack whole cases onto single lines. In the period filter test the "January" row and the range-for over five QDate values each overflow the limit. In the site-exclusion data the list of seven URLs and almost every expected "remaining" list sit on one line, and the loop that feeds sites into addWeb does the same. The selection tests contain QCOMPARE calls whose expected QStringList runs well past the edge. The neighbouring test files have the same pattern: the kTrickyHttp string table, firstDifference's chained arg() calls, helper signatures, and the keyCases table.

Nothing here is a bug in the tests themselves; the need is layout. When a contributor runs the formatter over these files today it rewrites large stretches they never touched, which buries real edits in review. Reformatting everything once, the way the formatter wants it, makes later runs stable and keeps future changes small. Where the wrapped results line up in columns — the URL lists split into aligned cells, the macro's trailing backslashes pushed to the right margin — that is probably the formatter's own alignment rather than anything I should hand-tune.

I could wrap by hand in a style I like better, for example one URL per line everywhere, or factor the repeated "remaining" lists into shared constants built from all minus one entry. Hand wrapping would just be undone by the next formatter run, and restructuring the expected lists changes what each row literally asserts, which is a separate decision from reformatting. So I keep every literal and expression as it is and only move line breaks and whitespace. The one place the output looks odd is fileNamesNeverCollide, where the list becomes one value per line; I accept that rather than fight the tool.

The edge cases are the ones where whitespace is not cosmetic. Splitting the kTrickyHttp byte table into more adjacent string literals is fine because adjacent literals concatenate, but each break must land between complete escape sequences and must not drop or add a space — the splits fall after "200 " and after "GET ", so the trailing spaces stay inside the earlier piece. The macro continuation backslashes must remain the last character on each line. The parentheses around QStringList arguments in QCOMPARE must stay, since the braces' commas would otherwise split macro arguments. Non-ASCII literals such as the Cyrillic URLs and user names must survive byte for byte, so the file encoding must not change.

Beyond these files, anything else the formatter touches in the test tree should go in the same sweep so there is one clean baseline; I still need to look at whether the production sources are already clean or need the same pass, and whether a format check in CI should be enabled afterwards.

No new test is called for, because behaviour does not change. What pins this down is that the full suite passes unchanged, including the data-driven rows whose names — "January", "prefix, any case", "cyrillic ignoring case" and the rest — must stay identical, and that running the formatter again over the result produces no further edits.